Linear interpolation is written out by hand as "a + (b - a) * t" across the card, story, minigame, camera and particle code. Some files even carry their own private blend or lerp helpers. I want one shared interpolation used everywhere so the formula is written once and behaves the same in every place. New code should have an obvious thing to reach for, and this should not change any results.

In Kartenmanager::placeCardAtStart the pile position comes from the table rect by hand-written interpolation. It uses table.left + (table.right - table.left) * entry.relative.x, the same for y, and again for the vertical midpoint with a factor of 0.5f when computing start. Other files do the same thing: Puzzle::toScreen, SolitaireCamera::relativeToWorld, makePath, StoryPartPart, Wegblasen::updateCursor and anchorOn. Style keeps a local blend() for floats and vectors, and SolPartikel has an anonymous-namespace lerp for D3DXVECTOR2. Each copy is small but easy to get subtly wrong, and the duplicated helpers collide in name with what I want to add.

I'll put a single template Orvex::lerp(a, b, t) in engine/core/Utils.h, computing a + (b - a) * t. It has to work for float, D3DXVECTOR2, D3DXVECTOR4 and D3DXCOLOR, since the StoryColorCatmull and overshoot key sites use the latter two. I'll keep the operand order exactly as the manual forms have it, so float results stay identical. I'm avoiding std::lerp because it only takes arithmetic types and does not cover the D3DX vector and colour types. The overshoot case passes k greater than 1, so the helper must not clamp t. Every touched file needs the include, and the private blend and lerp helpers go away so calls are not ambiguous. A test should check the endpoints at t of 0 and 1, the midpoint, and extrapolation at t greater than 1, for both float and vector types.